The race's lens flare is never drawn, because nothing computes a sun direction or checks whether the camera is under cover. The race should have a sun that follows its light. The flare should then show the sun and hide whenever the camera stands beneath something on the track.

Today Race3dData holds the flare textures, the detail and depth curves and the light, but it has no sun. The overlay's comment says the race's scene view, its sun record and the grid's ground search all belong to the scene subsystem, so nothing calls draw_screen_overlay yet. I want the race to own the pieces it needs. It gets a world-space sun direction (unit length, w = 0) and a view-space copy that the engine context's sun pointer can name. It also gets a ground_search_cache, so the search under the camera reuses last frame's node and instance before it walks the grid. Keeping the cache beside the sun vectors in Race3dData makes its lifetime match the race's.

LoadLight sets both vectors from the normalised light position. It points the engine's sun at SunView only when the length is positive and k is finite. A light at the origin has no direction, so the sun must stay null. The grid_find_ground tests should cover points inside and outside the grid, NaN points, hidden and non-ground instances, and how the cache is used and cleared. Probably the per-frame code that rotates SunView and gates the flare still needs a look.